Whether a name line starts like a comment (";" or "//") or contains a tab is decided only inside the letter mapper's name mapping. Other code that reads name lists should be able to flag these problems with exactly the same rules and report the same offending character.

Right now `LetterMapper::MapName` checks the name's shape inline before it looks at any spaces. If the first code point is ';', or the first two are '/', it fails with `NameProblem::kCommentMark` and the first character. If a tab appears anywhere, it fails with `kTab` and '\t'. I want this rule to live beside `TrimmedName` and `JoinNameWords`, as a small function returning a problem-and-character pair. `MapName` then forwards whatever that function returns to its existing `fail` lambda, which keeps the reported problem and character the same as before.

The helper's header has to see `NameProblem`, so the `letter_mapping.h` include moves from the source file into the header. I still need to check that this creates no include cycle with `letter_mapping.h`. Because the helper can be called from anywhere, it guards `text[0]` with an emptiness check itself and returns `kNone` for empty input. The order stays the same: a comment mark is reported before a tab. Tests should pin down these cases:
- ";x" gives ';'.
- "//x" gives '/'.
- A single "/" or "/x" passes.
- "a\tb" gives a tab.
- ";\t" reports the comment mark.
- Empty input gives `kNone`.
- `MapName`'s results stay the same.